Today, waits and transfer dialogues decide for themselves how the terminal pane shows a reply. They set its text, push the caret far past the end with magic numbers, and append line breaks. This pane logic is scattered and duplicated across the link code. The link side should only say which stage of the exchange a reply belongs to, such as a channel prompt or storing. The window should decide how that stage is shown.

Right now ReplyWaiter::wait calls a private echo(PaneEcho) on every check. When the value is None it returns. Otherwise it calls view_.setTerminalText(reply_), and for TextAndCaret it also calls placeTerminalCaret(kCaretAtEnd). kCaretAtEnd is 10000, a number chosen only to be "far beyond any echo". The exchange file keeps its own copy of that constant, plus a kCaretFarEnd of 40000 and a kLineBreaks string. So the view is driven through low-level pane calls and the caret trick is duplicated. I will move this into the view as a single call, echo(stage, reply). Then the waiter and RadioExchange only name the stage, and the view decides how to show it.

ReplyWait trades PaneEcho for std::optional<Echo>. An empty value means no echo, which keeps the old None behaviour. The waiter then echoes only when a stage is set. The header needs link/exchange_view.h instead of a forward declaration, because it uses Echo directly. I still need to check that the window view's echo reproduces what each stage did before, including where the caret goes and the appended line breaks. A test with a fake view should pin down that a wait with an empty echo makes no view calls. It should also check that Prompt and Storing waits pass the current reply with the right stage on each check.